When an alert is raised while someone is typing into a text field, the keyboard stays up. Part of the alert can end up underneath it, where it cannot be read or tapped. Showing an alert should take the keyboard down and end editing of the field, without losing the text already typed. A test should guard this behaviour.

Today the alert tests check that an alert shows over the window and runs the tapped button's closure. Nothing checks what happens when a field is first responder at that moment. The sign-in form shows why this matters: it raises messages like "请输入账号" while a field is being typed into, and with the keyboard still up that alert can sit partly under it. The fix belongs with the alert: showing one should resign whatever is first responder, so the keyboard goes down as well. The work itself probably lies in the alert or keyboard code, which I still need to look at. In this test file I include Keyboard and TextField.

The new test adds a TextField to the driver's window and types "abc" into it with typeInto. It asserts the keyboard is visible, then shows an alert whose message ends in a newline, and advances 0.3 seconds. It then expects the keyboard hidden, the field no longer first responder, and the field's text still "abc", since resigning must not clear it. Last, answerAlert("确认") has to succeed, which proves the alert is really up and answerable.